The source tree's formatting has drifted from the project's formatter settings: some lines run past the column limit, and one-line function bodies are inconsistent. Bring the code into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the kStyleCaptionWindow definition ORs kStyleCaption, kStyleSystemMenu and kStyleMinimizeBox on one line that goes past the column limit the formatter enforces. The other files have the opposite drift. Some lines were wrapped where they now fit. Short function bodies sit on a single line where the configured style wants them expanded. Trailing comments and initializer tables are misaligned. So this is a pass across the whole tree, not a fix to one file.

Here I only break the initializer after the equals sign and keep the value as it is. Every file gets the formatter's output rather than hand edits, because hand edits would drift again. Formatting alone cannot change behaviour, so no new test is needed. The geometry tests that compare against kStyleCaptionWindow should still pass, and a format check over the tree should come back clean.